The chip-range locating code keeps its test-only direct-walk switch as a loose file-level global, and nothing returns it to a known state between runs. The run reset already expects the locate floor to have a reset, but this module has none. State should live in one place and be clearable, so repeated runs in one process start clean.

Right now `locate_direct_walks` is a bare bool. It exists only under QAVEN_TEST. `first_after` and `last_from` read it to choose a linear walk over the chip's range list instead of the index, and `locate_search` in another file reads it to skip the indexed quick search. The run reset's comment says the driver, output and locate floors get reset once their modules have resets. This one has none, so a test that flips the switch leaves it flipped for every later run. I'm gathering the module's state into a `chip_range_state` instance, `ranges`, and adding `chip_range_reset`, which assigns `{}`. In test builds, callers set the switch through a setter rather than poking the global.

I chose a struct over a reset that clears the lone bool because the locating module probably gains more state later, and one value-initialized assignment stays correct as it grows. The field has to exist in every build, since the reset and the `ranges.` reads compile unconditionally. Only the setter stays test-gated. Every reader of the old global needs converting, including `locate_search`. Any test that wrote the global directly needs a look. A test should set the switch, call the reset, and confirm searches take the indexed path again.